When a Python wrapper's native part is ended early, `endNative` collects the moved-out holders into a growable container. A wrapper holds at most one `Native` subobject, so that container overstates what can happen and allocates for nothing. The code should say plainly that at most one holder is ended, without heap use.

Right now `endNative` walks `values_and_holders` for the instance, unregisters each registered holder, and for the entry whose `cpptype` equals `typeid(Native)` with a constructed holder, moves the holder into a `std::vector<Holder>`, destroys the in-place one, and marks it unconstructed. After `markEnded`, under a `py::error_scope`, it clears the vector so the native object is released while any pending Python error stays pending. A pybind11 object carries one value/holder slot per registered C++ type, so `Native` can match at most once. The vector therefore suggests multiplicity that cannot occur, and it heap-allocates on this path.

I'll use `std::optional<Holder>`: `emplace` for the move-in and `reset` for the release. This keeps the exact ordering, with destruction still happening inside the error scope. That means swapping `<vector>` for `<optional>` in the includes, and a short comment on why one slot is enough. A test should confirm that ending a wrapper releases the native object exactly once, after the ended mark, and that a pending Python error survives the release.